The results window handles a few runs poorly. When the estimator rejects a deck, its message is squashed, because the blanks it uses to line numbers up are collapsed. The Estimates and Cases pages are enabled even when they have nothing to show: a rejected deck produces no estimates, and a cases file with no cases holds only its header row. The class profiles plot is offered on the strength of item probabilities rather than items. Table rows are also taller than they need to be. The wanted result is a window that shows messages as written, enables only useful pages, and fits more rows on each page.

Today showOutcome HTML-escapes the ending detail and turns newlines into br tags. The rich-text label still collapses runs of spaces, so an estimator message that aligns figures with blanks comes out ragged. I'll wrap the detail in a span with white-space: pre-wrap. That keeps the spaces and still lets long lines wrap. Switching to plain text isn't an option, because the bold heading and the report path are in the same label.

Tab enabling follows weak signals. Page 1 is enabled whenever results exist, but a rejected deck still yields a results file with no items. So the page should be enabled only when results is non-null and results->items is non-empty. Page 3 checks that cases.records is non-empty. The cases file appears to carry its header as the first record, so a file with no cases still has one record. The test should become size() > 1. I'm inferring the header-as-record layout from how the file reads, so I still need to check it against the cases parser. A comment at the tab logic should explain both cases.

In the other file, estimatesTable now builds the class layout when results.program is "ploven", using results.classes and results.items rather than itemProbabilities. It seems item data now lives on the items themselves. To stay consistent, the class profiles plot entry should depend on results->items being non-empty, the same test the trait curves already use. Whether itemProbabilities is still filled in is worth a look before I lean on it anywhere else. The class sizes entry keeps checking classSizes.

For density, tableView sets the vertical header's default section size to the font height plus a small margin. That is cheaper than resizing rows to their contents on every model change.

Tests should cover three things. A rejected-deck outcome should leave the estimates tab disabled and show the detail with its spaces intact. A cases file with only a header should leave the cases tab disabled. A class run with items should offer Class profiles. The orchestration tests in the other file already cover real runs producing these files.